The window-enumeration test fixture creates several top-level windows: main, second, a long-titled one, a hidden one, an untitled one, a child, and a destroyed one. None of them has a title that is invalid UTF-16. Because of that, nothing exercises how the window listing handles a title containing an unpaired surrogate. That case is real: Windows allows such titles, and a naive conversion could fail, crash, or garble the output.

The fixture should also create a window whose title contains a lone high surrogate. It should report that window's handle alongside the others, so tests can assert how such titles come through.

Today the fixture makes each top-level window through topLevel, takes a title and a visibility flag, and returns 4 if any handle is null. It then writes a JSON file holding the pid, the thread id and a windows map of handle values. It writes to a partial path and moves the file into place, returning 7 if the move fails. Every title it uses is well-formed. A wide string literal can't easily carry a lone surrogate, so I'll build the title as an explicit wchar_t array: "Lone ", then 0xD83D with no low surrogate after it, then " half", then a terminator. A high surrogate followed by a space is ill-formed UTF-16, which is exactly the case I want.

I'll make this window hidden rather than visible. Tests that count or match visible windows then keep their current expectations, and a test that wants the window can still find it by handle. I'll add its handle to the null check so a failed creation still exits with 4. The JSON gets a new key, "surrogate", inserted before "child". The format string and the argument list must gain it in the same position, or every later handle shifts by one. The output is still written through fprintf with %llu and value().

The tests that read this JSON, probably elsewhere, need to pick up the new key. A test should pin down that listing windows with hidden ones included returns the surrogate window without erroring. It should also pin the exact form its title takes, whether lossy replacement or some escaped form, depending on what the enumeration code is meant to do.